Several buffer manager tests start with the same three steps: build a table of some number of blocks in a scratch folder with a throwaway fixture, reopen it in the test's own fixture (read-only or read-write), and cap the cache at a page count. Each test spells this out by hand, with the reopen flag passed as a bare boolean. That makes the tests noisier than the behaviour they check and makes the read-only choice easy to misread. The setup should be one short, clearly named step, and every test's behaviour should stay exactly as it is.

Today the tests EvictionSparesPagesOfTheCurrentRequest, ABlockSignedAsAnIndexBlockInTheCacheIsKeptAsOne, NestedRequestsProtectTheOuterRequestsPages, AScanReadsOnButNeverOverAChangedBlock and AHintNeverOutlivesItsPage all open the same way. A scoped TableFixture named maker calls MakeBlocks on dir.File("T") with a block count and is destroyed at the end of its scope, which closes the file. Then the test's fixture t calls Open on the same path, and t.bm.SetMaxPageCount sets the page limit. The numbers differ per test (40 blocks with 10 pages, 40 with 16, 20 with 4, 200 with 64, 40 with 8), but the shape is always the same.

I plan to put this shape into one free function, OpenBlocks. It takes the fixture to open, the ScratchFolder, the block count, the page count, and a ReadOnly flag that defaults to false. Inside, it keeps the scoped maker so the file is closed before the reopen. It then calls T.Open(Dir.File("T"), !ReadOnly) and sets the page count. I am turning the flag around on purpose. At the call sites, "true" meaning read-only reads better than "false" meaning read-only, and the common read-write case needs no argument at all. MakeBlocks stays as it is, because other tests still call it directly with their own fixtures.

The main trap is keeping each test's open mode unchanged. The tests that passed false to Open now pass ReadOnly = true, and the helper turns that back into false, so they are unchanged. The tests that called Open with only the path now go through the helper with ReadOnly left false, so Open gets an explicit true. This is only the same as before if Open's second parameter defaults to true. That default is probably read-write, since ABlockSignedAsAnIndexBlockInTheCacheIsKeptAsOne and AScanReadsOnButNeverOverAChangedBlock write blocks. I still need to check the declaration in the fixture before relying on it.

The helper always names the table file "T". Every converted test already used that name, so nothing changes there. Tests that use other names, or need something between making and opening the table, stay as they are. The order also matters: the page limit is set only after Open, exactly as before. So any cache state set up by opening the table is still subject to the cap in the same way. I am not giving the helper more options, such as a file name or the transaction reset that MakeBlocks already does. The five callers do not need them, and a narrow helper is easier to read.

This work sits next to a separate change that adds a faster comparison path for single 32-bit integer keys in the index tree. That change goes through QNKeyCompareSingleInt32 instead of repeating its logic inside QNKeyCompareComposite. The test cleanup does not depend on it, and nothing in these buffer manager tests needs to change because of it. Any index tests that should cover the faster path belong elsewhere, and I will look at those separately.

For verification, the converted tests must keep asserting exactly what they asserted before. That covers: eviction sparing the current request's pages, nested requests protecting outer pages, a block signed as an index block staying one, scans reading on but never over a changed block, and hints never outliving their pages. No assertion should be changed to make them pass. If any of them behaves differently after the switch, that almost certainly means the read-only flag was mapped wrongly, and I should recheck that first.